Files below 1 MiB never get a block index, so a client always downloads them whole. That is wasteful for releases like a server package, which carries most of its changed bytes in files of 16 KiB to 1 MiB. Such small files should come by delta. This should work both when the server answers several ranges in one request and when it answers only one.

Today `DeltaBuild::nextFetch()` hands out ranges of up to `kRangeBytes`, cut from the plan's segments as they are asked for. It stops only when the bytes in flight would push the window past `kWindowBytes`, and even then only if something is already in the window. Lowering `kMinimumIndexedBytes` to 64 KiB is what lets small files be indexed. Once they are, many small ranges from several files probably get packed into one multi-range request. The caller then needs to ask for a range no longer than the space left in that request. So I give `nextFetch` a `budget` argument that defaults to the maximum `int64_t`. A range longer than the budget returns nothing and stays next, so no range is split or lost, and existing callers keep their current behaviour.

The check has to come before `fetchFrom_` advances. The request packer, which probably lives in another file, still needs to pass its remaining budget. A test with four 150,000-byte files, each with three 200-byte edits, should check that no file falls back to a whole download, that each reuses more than 100,000 bytes, and that at least one Range header holds a comma. It should run both with range lists and with a server that ignores them.